When the clock jumps while a track is playing, the sound is sought within the playing stream, and that seek runs on the player's own thread. The seek only returns once the sink has written what it holds, which means waiting for the sound server to make room. A stalled or slow server therefore freezes the picture, not just the sound. A player that quits during such a seek also cannot close the stream until the seek lands. A jump should never hold up the picture or shutdown. At worst the sound should come late.

Today `seekInPlace` holds the data at `m_held` and sets the sink offset. It then calls `seekTrack(false)`, which calls `gst_element_seek_simple` on the whole pipeline with a flush and drops the flush events at `m_held` so the sink keeps its stream playing. That call returns only when the seek has landed. For a seek in a playing stream, that is after the sink has written what it already holds, and that waits on the sound server. Everything happens on the player's thread, so `Follow` and `StartNow` block the frame. Because the seek goes to the pipeline, it probably also holds the pipeline's state, so a quit that wants to close the stream waits behind it.

I want the seek off the player's thread. GStreamer already offers `gst_element_call_async`, which runs a function on its own thread. I'll package the seek as a small job that owns nothing of `Music`: its own reference to the pad, the target position, and a shared atomic that reads -1 until it holds whether the seek succeeded. That way, if `Music` closes or is destroyed mid-seek, the job still has a live pad and somewhere to write. `dropSeek` unrefs the pad and frees the job. I'll send the seek event to the pad rather than the pipeline, so the pipeline's state stays free while the job waits. The seek helper becomes a free function `seekStream(pad, position, flushSink)`. The reopen path in `seek()` keeps calling it synchronously with `flushSink` true, because there the stream is not sounding yet and blocking is acceptable.

This needs a new phase, `Seeking`. I'll place it between `Opening` and `Playing`, so that `starting()` and the loop in `StartNow` take it in through their range checks. `StartNow` then waits for the seek within `kStartBudget` and gives up after that, rather than blocking without limit. The header's promise of at most 100 ms depends on that budget. `advance` polls the atomic, and once it is no longer negative it calls `landInPlace`. That either fails with ": cannot seek" or removes the hold, starts `m_placement` and moves to `Playing`. `IsPlaying` has to count `Seeking` as sounding, since the sink's stream keeps playing throughout.

A few edge cases. If the clock moves again while a seek is under way, `Follow` must not anchor on top of it. Starting a second seek or closing mid-way would race the job. So while `Seeking`, `Follow` does nothing, and once the seek lands the next look compares `origin()` with `m_anchoredTo` and catches up. `close` resets `m_seekLanded`. The job keeps its own copy of the shared pointer, so it still lands harmlessly and `advance` never reads a stale flag, because the phase becomes `Idle`. Removing the hold probe in `close` while the job runs is acceptable: the job holds its own pad reference.

I considered running the seek on a thread of our own, and also simply capping the synchronous wait. A thread of our own would have to manage lifetimes against pipeline teardown, which `call_async` already handles. A capped synchronous wait is not possible, because a sent event cannot be abandoned halfway.

Tests should pin down several behaviours. A jump while playing must return from `StartNow` within its budget even when the sink cannot write. `IsPlaying` must stay true across the seek. A second jump during the seek must be honoured after the seek lands. A failed seek must report ": cannot seek" and go silent. Closing or quitting mid-seek must return promptly and not crash when the job finishes later.